There is no way today to browse the catalogue of real parts from the main window's menus. A user who wants to look up a part has to already know its OPN and type it into Code One by hand. I want a "Parts Catalogue..." entry in the File menu, with a Ctrl+F shortcut, that opens the parts browser. Picking a part there should fill Code One. Opening the entry again should bring back the same browser window instead of a new one.

MainMenus builds the menu bar in its constructor. BuildFileMenu creates the four mnuFileItem actions and connects each one to mnuFileItem_Click(i). Nothing in the menus reaches the catalogue. I will add a mnuPartsCatalogue action named "&Parts Catalogue...", give it an object name and the Ctrl+F shortcut, and place it with insertAction before mnuFileItem[2]. That position is meant to sit above the File menu's separator, which I still need to confirm against how the items and separator are laid out. The mnemonic P is free in that menu.

I won't have MainMenus own the browser. The catalogue windows are shared with the verdict's "Details..." on frmMain, so I will construct a CatalogueWindows object on the main window from the MainMenus constructor. It takes the window and the opener. The click handler then calls CatalogueWindows::Of(window_)->ShowPartsBrowser(), so it finds the window-scoped instance the same way MainMenus::Of finds the menus. CatalogueWindows builds each window on first use and keeps it for later openings. On a window that is not a frmMain it still opens the browser, but there is no Code One to fill.

The header needs the new member and the new slot. A test should check that the File menu contains mnuPartsCatalogue with Ctrl+F, that it sits directly before mnuFileItem[2], and that triggering it twice gives back the same Browser().